The demo command prints a small table of SNR figures, and that is all a new user gets. It gives no way to see or hear where repairs happened or what the effect took out. It also does not explain why some damage kinds barely improve, so a user may blame the plug-in when the detector is working as designed. The demo should leave behind material a user can inspect: a browsable report, labels an audio editor can import, and the removed signal. It should explain what the detector leaves alone at the chosen sensitivity and tell the user which files to open.

Today runDemo does everything in one function. It builds the demo material and writes the clean and damaged WAVs. It repairs the damaged file through processFile with keepRegions on, and writes demo-regions.csv. Then it prints one table: clicks added, regions repaired, SNR vs clean over the damaged spans, per damage kind and overall, and the speed. The per-kind rows already show that some kinds gain little. The old comment says a scratch that rings for milliseconds is no click to this detector. Nothing tells the user that, and nothing lets them check the repairs apart from comparing three WAVs by ear with no idea where to look.

Other parts of the tool now have what the demo needs. ProcessSettings has keepPictures and removedPath. processFile fills outcome.pictures and writes the removed signal when asked. There are writers for a label track and an HTML report, and the CLI gains --labels, --removed and an .html report. The demo parser already refuses --labels and --removed with a message naming demo-labels.txt and demo-removed.wav. Its --report refusal now also names demo-report.html. So the demo must actually write those files under those names. I set settings.removedPath to demo-removed.wav in the demo folder and turn on keepPictures. After processing I write the label track, and the CSV and the HTML report from the same ReportSettings. I move outcome.pictures into the HTML entry along with regions, changedSamples and latencyFrames. I read the repaired file back only after that. The move is fine because nothing later reads the pictures.

The output text is where most of the work is, so I split it out of runDemo into helpers in the anonymous namespace. printTable keeps the mask building and uses one lambda for each damaged/repaired row. It gives a heading that says what the number means: clean over error, in dB, higher is better. It ends with the counts of damage events added and regions changed. printLimits says what the detector skips and why. Quiet clicks must stand (6 − level) times above the window's typical peak. Clicks on digital silence set that peak themselves. Ringing clicks raise it with their own peaks. The heading adds "at the default level" only when sensitivity is 1. printWhatToOpen lists each file and what to look or listen for, with the folder path.

I could have kept everything inline and just added more printf calls, but runDemo would grow long and mix file writing with prose. Separate functions keep the flow readable: set up, process, write the side files, print. The header line now carries the plug-in path, sensitivity, click gap and speed. That way a reader can connect the figures to the settings, and the limits text refers back to those settings.

Edge cases: the removed WAV is written inside processFile, so a folder we could not create has already been caught by the create_directories check. The limits text hard-codes the drum passage and the hi-hat. That holds only while makeDemoMaterial still contains them, which I should check before relying on it. The advice "Try -s 5" is harmless at level 5 but reads oddly there. I leave it, since the text explains the scale.

Tests should pin down that a demo run leaves demo-clean, demo-damaged, demo-repaired and demo-removed WAVs, plus demo-regions.csv, demo-labels.txt and demo-report.html. The label file's line count should match the region count. The HTML should be non-empty and hold a picture for each kept repair. The stdout sections should appear, and the "at the default level" wording should switch off when sensitivity is not 1.